Pick lists and the small edit dialogs opened from inside another window, such as the estimate editor or a text box's pick list, are always parented to the main window. They do not belong to the window that opened them. Stacking, modality and focus return can then go wrong when that window is not the main one. Each of these dialogs should be owned by the window that asked for it.

Right now ShowSearch builds its TfSearch with Placement::mainWindow() as the parent, whoever called it. pickFromList already receives the dialog whose text box wants the list. It uses that dialog only to work out the position through Placement::besideCentreOf, and then throws it away. So the list ends up a child of the main window even though the user is working in some other dialog. When it closes, focus and stacking probably go back to the main window and not to the dialog that opened it. I'll add an explicit owner as the first parameter of ShowSearch and pass it to TfSearch. Placement::place keeps handling the position. pickFromList then hands its dialog on as the owner.

For that to work, pickFromList has to take a non-const QWidget*, because a Qt parent cannot be const. The header declarations for both functions change to match. The other Show* helpers (ShowEditRasdel, ShowEditName, ShowEditCatalog, ShowEditWork, ShowSearchInSmeta, ShowEdKoef) get the same owner parameter, and the callers in the estimate editor pass this. Every remaining caller of ShowSearch still needs a look. The empty-list path returns 0 before any dialog is built, so it never uses the owner. A test should check that the picked dialog's parentWidget() is the caller, and that the result codes and the koef/text outputs stay the same.